Window slots are still passed to the window manager as bare numbers such as 4, 5, 6, 8 and 10. A reader cannot tell which window a call closes, and two screens can reuse the same slot without anyone noticing. Every window call should name the window it means.

In this editor file, INS_CAMP and FORMTXT both call ctx_.janelas.FECHAJAN(8) once their read is done. That closes the list window that a picker opened earlier. Elsewhere 8 is the slot that Listas::GERAL, ESCOL_CART and TELA_ED's default branch all define and open as the list. So here I pass console::Jan::kLista. The same pass applies to the other slots: 6 becomes kSobreposta, 5 kSubdialogo, 4 kDialogo, 3 kTela and 10 kMensagem. REDEFJAN, ABREJAN, FECHAJAN, ESCRATR, ESC_OPCAO and TELA_ED's abre lambda then take console::Jan instead of int. A leftover bare number should then probably fail to compile rather than quietly pick the wrong window. That is the reason to prefer typed names over constants like the old kJanela in ESCOL_CART.

Nothing about which window closes should change, so kLista must still map to slot 8. A test can open the list window through one name and close it through another path, then check that nothing is left on screen. A test should also check that FORMTXT still applies its margins after the form is left with Esc. The callers that still pass ints need a look.